Map labels for treasure, links and NPCs are drawn in the wrong font. Every label on an editor map should use the dedicated label font from the resources, not some other default. Otherwise labels look inconsistent with the rest of the map display.

The existing MapObjectTest case for treasure and link labels only checks each label's text and colour, for example that an NPC named "Oren" at 8,8 reads "Oren" in IndianRed1. Nothing checks which font a label carries. The bug is that the code creating these labels probably assigns some other or default font instead of resources->labelFont(). That creation code, whichever place it turns out to be, still needs a look and a fix so it passes the label font.

To pin this down I extend the same test. After the objects are added, I loop over editor->getMap()->getLabels() and expect each label->font to equal resources->labelFont(), cast to NYM_Font*. I stream label->text into the failure message so a failing case names the label. The cast probably needs the MGL_Font header, so I include it. Checking every label, not just one, covers treasure, link and NPC labels in one pass.